The daily history chart crams a label under every one of its thirty days. To fit, the labels stand on end and are shrunk, which makes them hard to read. They also show only the day of the month. Near a month boundary the same number can appear twice, so the reader cannot tell which month a bar belongs to. I want fewer, horizontal labels that show both day and month, still lined up with the right bars, so the last month's usage can be read at a glance.

Right now LoadDaily builds a QBarCategoryAxis with one string per returned day. Each string is the day of the month parsed from d.Day.substr(8, 2). Categories must be unique, so a repeated number gets trailing spaces appended until it differs. The axis labels are then turned to -90 degrees and the font is cut to 0.8 of its size so thirty fit. The spaces hack and the rotation both come from the category axis needing a label for every bar. I can't just thin out the labels on that axis, because a bar category axis labels every bar.

I'll switch to a QCategoryAxis over a numeric range. Bar i sits at x = i, so the range is -0.5 to days.size() - 0.5, which should line up with the bar slots. Labels go on the value with AxisLabelsPositionOnValue, and I add one every third index. The start is (n - 1) % 3, so the last, most recent day always gets a label. Each label is formatted as "DD.MM" from substrings of the ISO day string. Because labels carry the month and positions are numeric, duplicates no longer matter, and rotation and font shrinking go away. I hide the grid lines so the category boundaries don't draw lines across the bars. The QCategoryAxis include is needed, and the unused categories list goes.

Edge cases: with n = 0, (n - 1) % 3 is -1 in C++, and the loop condition i < n does not stop it, since -1 < 0, so days[-1] is touched. The range becomes -0.5 to -0.5, which still needs a look. With one or two days, only the last one is labelled. I still need to check how the axis is attached to the series and that bar positions really match the integer values. A test should pin the labelled indices and the "DD.MM" text for a thirty-day span that crosses a month end.